Checking a novel's bytes for undecodable characters is slower and heavier than it should be. It copies every fed block and decodes it into text that is then thrown away. It should check the bytes where they lie, with the same bad-byte counts and first-bad offsets.

Today `Feed` copies each block in `kPiece`-sized pieces into `m_piece`, after any carried bytes. `DecodePiece` then runs the full `Decode` into `m_units` only to read `report.escaped`, and memmoves the open tail back to the front. That is a copy, a decode and a 64K-unit scratch buffer per piece, none of which is needed just to count escapes. Instead I want `CheckWhole` to call a decoder `Check` directly on the caller's bytes. `m_piece` then only needs to hold a character left open plus the bytes that may finish it, and `m_units` goes away.

The tricky part is the join. I copy up to `kMostCarried - m_carried` new bytes after the carried ones. If `OpenTail` still leaves the carried character open, everything fed is kept for the next call. Otherwise I check the whole part and skip that many bytes, less the carried ones, in the block. `kMostCarried` has to grow, so I am raising it to 16. `Decoder` probably needs a `Check` method that individual decoders can speed up. Tests should split multibyte characters across feeds, including one byte per feed. They should also cover an open tail at `atEnd` counting as bad, and confirm that `firstBadByte` offsets do not change.